When a client cancels a streaming slot call while the gateway's reply stream is parked waiting for its next message, the server-side stream should be torn down promptly rather than kept alive. Otherwise every abandoned call can pin its reply stream, and the request messages that stream holds, for as long as the stream waits. The wanted outcome: a cancelled call reports CANCELLED to the client after whatever frames were already delivered, and its outbound stream is destroyed exactly once, shortly afterwards. The gateway test suite should cover this case.

Today `serve_route` receives the service as a `const std::shared_ptr<RouterGateway>&` together with a pointer to a member function such as `&RouterGateway::connect_slot`. It invokes the operation with `((*service).*operation)(std::move(call))`, wraps the result with `grpc::encoded` and hands it to `grpc::respond`. Nothing in the existing tests shows what happens to a reply stream that is suspended inside `next()` when the client goes away. The existing streams either finish (`OversizeStream`) or the call fails before any message is sent.

My plan is to take the service pointer and member pointer out of `serve_route`. It will take an arbitrary callable instead. The server gets two named coroutines, `connect_supervisor_call` and `connect_slot_call`, that `co_await` `service_->connect_supervisor` / `connect_slot`. The routes pass lambdas capturing `this` that forward to those. Keeping the dispatch in ordinary member coroutines of the server, rather than a member-pointer call on a borrowed shared pointer, keeps ownership of the call and its stream inside the route's own coroutine chain. When cancellation unwinds that chain, the stream should go with it. I'm not certain that the member-pointer form alone is what retains the stream, so the test has to be the judge. Separately, I want the prefix-filling loop in `Deframer::feed` to copy byte by byte with an explicit `unsigned char` conversion instead of `std::copy_n`.

For the test, I add a `HangingStream` to the echo gateway, selected by `x-test-mode: hang`. It yields one `SlotFrame` named "hanging", then waits on a `steady_timer` set to `time_point::max()`, which only ends through cancellation. It holds `call.messages`, so destroying it also releases the inbound side. A static atomic counts destructions.

The new test reads the counter first. It then runs a client scenario "cancel" and expects `first` to be "hanging" and `code` to be "CANCELLED". Teardown is asynchronous, so it polls up to 200 times at 25 ms for the counter to move. It then asserts the counter rose by exactly one. That catches both a stream that is never dropped and a double destruction. The Python client helper probably needs a matching "cancel" mode that sends the hang header, reads one frame and cancels.